The CSV fuzz test always mutates with the same fixed seed. That means it can never be widened to other inputs or made to replay a seed someone chose. The mutator tests elsewhere already accept a seed from the KESTIVA_FUZZ_SEED environment variable. The CSV test should honour that variable too, falling back to its usual seed when the variable is unset. It should also report the seed it used wherever it reports its counts, so a failing run can be reproduced.

Right now the CSV fuzz test builds its Mutator from the literal 20240131. It runs until a 2500 ms deadline and then records and prints the number of inputs tried and accepted. Nothing in its output says which seed produced them. The mutator support header already has a fuzzSeed(fallback) that reads KESTIVA_FUZZ_SEED, but it is defined inline in that header. I am moving it into a small shared support/FuzzSeed.h so this test can use it without pulling in anything else. The mutator header will include the new header, so callers that already use fuzzSeed keep working unchanged. The file's opening comment needs a small update to mention the variable.

I'll pass the current constant as the fallback, so a run without the variable behaves exactly as it does today. A failure mid-loop is only useful if the seed shows up next to it. So I'll open a SCOPED_TRACE carrying the seed before the loop, which puts it on every assertion failure inside. I'll also add the seed as a recorded "seed" property and to the printed summary line, printed as unsigned. The parsing is strtoul with base 10, cast to uint32_t. A non-numeric value probably gives seed 0 rather than an error. I'll leave that alone here, but the trace will at least show it. A check that matters: under the default seed, the closing expectations that some inputs are accepted and some are not must still hold. Under other seeds they will usually hold too, given the time-bounded loop.